Saving a PNG over an existing file can leave a truncated, unreadable fragment if the disk fills up partway through. When the write fails, the old picture should stay whole, the failure should still be reported, and a write with enough room should succeed as before.

Right now TKImageWritePNG flushes the surface and calls cairo_surface_write_to_png straight onto the target path. Cairo opens the destination file and streams the encoded bytes into it. If the disk runs out partway, the old file has already been truncated and only part of the new PNG is left. The error is reported, but the previous picture is gone. The fix is to encode first and touch the file only afterwards. I'll use cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::string, so the whole PNG is in memory. Then I hand the bytes to PLReplaceFileContents from platform/file_contents.h, the helper files are replaced through. That keeps this code away from temporary names and renames, and a full disk leaves the old file untouched. If encoding fails I return kQVErrIO. Otherwise I return what the helper returns, which I'm assuming is already a QVStatus.

The test should write an old file first. Then it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and calls the write. The image has to be filled with pseudo-random opaque pixels so the PNG doesn't compress below that limit. The test then checks that the failure was reported, that the old file is byte-identical, and that a write without the limit reads back with a matching pixel.